The display geometry (the RGB565 format constant, the DisplayProps struct and the m_DisplayProps global) lives in the surface shared-state header. Every drawing primitive, blit and effect therefore includes surface code and builds its own Canvas from raw pitches and row bytes. Only the overlay's shared state belongs in that header; the geometry should come from one core place.

Right now this header declares DISPLAY_FORMAT_RGB565, DisplayProps with its pitches, and extern m_DisplayProps. The draw context, the bitmap blits, the back-buffer blit, effect capture and the black-screen dimming all include it to read that struct. Several build a Canvas by hand, some from lXPitch/lYPitch and others from dwBytesPerPixel/dwRowBytes. That is copy-pasted geometry, and it makes the drawing layer depend on the surface layer. I will move the declarations to core/canvas.h. The definition stays in cegraphics.cpp, which fills it on the first Create. The callers will then use one helper that turns a buffer into a display-shaped canvas.

This header keeps the overlay flags, the DCs and the thread-read atomics, and it includes core/canvas.h so existing users of m_DisplayProps still build. Callers that only need geometry drop the surface include. I considered just adding a canvas helper here, but then the layering problem would remain. Tests should check that m_DisplayProps still reads back the created width. They should also check that a failed Create leaves no shared buffers or refcount behind.